The agent workspace accessibility test only checks that a fixed list of buttons and fields have names. The proposal's texts (title, task, lines, answered questions) are never checked, so a screen reader could silently miss them. The test should catch any shown text, button or field a screen reader would miss.

Right now controlsHaveAccessibleNames in TestAgentWorkspace walks visibleControls under the root. That means abstract buttons, text areas and text fields only. It asserts each one has a non-empty accessibleName, then compares the sorted object names against six hard-coded entries: accessButton, excerptFieldText, followLink, insertButton, launchButton, requestField. Plain text items are never looked at. A button that has a name but no Press or Toggle action also passes. And the fixed list breaks whenever a control is added, even when that control is fully accessible.

I'll switch to the shared accessibilityGaps helper, which the integrations view test uses as well. It returns a description of every shown item a screen reader would miss, so the test can assert that the list is empty and print the gaps joined by '|' when it fails. Text that sits inside a control that speaks for it is skipped. The check on the excerpt field's exact name, "Extrait de réunion", stays. The error and needs-access states stay set, so the access button is covered as well.